Destroying a sample loader thread takes too long. Short-lived runs, such as offline renders, can spend more time shutting down their loader threads than rendering audio. The loop is already woken on destruction, but teardown still lingers after the thread has effectively finished. Destruction should return almost as soon as the thread leaves its loop, and should stay correct if the thread is slow or already stopped.

Right now the destructor calls signalThreadShouldExit, posts wakeSemaphore so run() wakes up from its own semaphore wait, and then calls stopThread(10000). As I understand it, the framework's stop checks only every couple of milliseconds whether the thread has ended. The thread actually ends microseconds after run() returns, so most of each destruction is spent waiting on that check. A second issue is that run(), once woken, still takes the lock and goes through releaseEndedNotes and reader servicing before it looks at the exit flag again. That is wasted work during teardown.

My plan is to have run() check threadShouldExit right after the wait and break out. As it returns, it signals a juce::WaitableEvent called finished, which is manual-reset. The destructor waits on that event, guarded by isThreadRunning() so a thread that never started or already stopped causes no wait. It then yields in a bounded loop until isThreadRunning() goes false. stopThread(10000) stays as the fallback, so a thread that misses either step is still stopped the usual way. A test should time the destruction of an idle loader and check that it is well under the 2 ms poll interval. It should also check that destroying a loader that was never started returns at once.